The glyph pixmap cache is consulted on every paint of every leaf, tile and chip. Today each lookup first builds a long text key by formatting the family, size, weight, letter spacing, colour and device pixel ratio as numbers and joining them with the text. Texts under moving things repaint many times a second, so this string building and hashing costs time on every frame. Lookups should stay cheap, and the cache should keep serving exactly what it serves now.

At present `keyOf` builds a QString from the style's family, size, weight, letter spacing, colour (its rgba, or 0 when the colour is invalid), the device pixel ratio and the text, joined with '|'. `pixmap()` builds that key on every call, before it even checks `cache().object(key)`. So every cache hit still pays for several `QString::number` conversions, a chain of concatenations and a hash over the whole joined string. That work happens per paint, and leaves over the hero repaint constantly.

I'll key the cache on a small struct that holds the fields themselves: text, family, size, letterSpacing, dpr, weight and colour as a QRgb. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti` over the same fields, found through ADL in the anonymous namespace. Comparing fields directly also avoids relying on `QString::number` formatting to tell two keys apart, for example reals that print alike. The colour keeps the same rule as before: an invalid colour maps to 0. `QCache` becomes `QCache<Key, QPixmap>` with the same byte limit, `kLimit`. In `pixmap()` the only change is the type of the key. Hashing qreals with `qHashMulti` is fine as long as equality is exact, and it is exact here.

A test should check that repeated draws of the same text and style return the cached pixmap. It should also check that a change to any single field, such as the colour, dpr, letter spacing or weight, produces a different pixmap, so no field drops out of equality or the hash.